Restoring a configuration backup accepts archives it should not. If a member is a link and not a regular file, its target text is taken as a configuration file. If two members have names that differ only by case, whichever comes last wins. Extraction also checks only the member names, not everything the backup check looks at. Such archives should be refused as not being a configuration backup.

Today checkConfigArchive rejects an archive with more than kMaxConfigMembers members. It also rejects any member whose name fails isConfigMemberName or whose reported size is negative or above memberCap. Nothing looks at the member's type. A symbolic link passes, and its data is only the text of its target. Nothing looks for repeated names either. Files are replaced by name without regard to case, so "Sites.txt" and "sites.txt" in one archive would leave the result to member order. extractConfigArchive repeats only the name test and throws DamagedConfigArchive on a bad name. The two checks can drift apart.

I'll extend the per-member condition in checkConfigArchive. It will also require archive.isRegularFile(i), which probably needs adding to the zip wrapper if it is not there yet. It will also require that the name's case-folded form has not been seen, using a QSet of toCaseFolded names. I keep folding the same way for the lookup and the insert. I keep the loop accumulating into valid instead of returning early, as it does now. In extractConfigArchive I drop the duplicated name test and run the full check first, throwing DamagedConfigArchive with "it is not a configuration backup". That way both paths enforce one rule. The per-member size cap on reading stays, since a forged archive may give less than it holds.

Tests should pin down three cases. A link member is refused by both check and extract. Two members differing only by case are refused. A normal backup still restores.